Several test files each keep their own copy of a message-pumping helper that waits until a condition holds or a time-out passes. The copies have drifted: one skips the kit's own message translation. Each test should use one shared pump so that behaviour is consistent and fixes land in one place.

Today this test file defines PumpUntil itself. It drains the queue with PeekMessageW and gives each message to CPaintManagerUI::TranslateMessage first, falling back to TranslateMessage and DispatchMessageW. It gives up after 10000 ms by GetTickCount and otherwise waits in MsgWaitForMultipleObjects with a 20 ms timeout. Another test carries a near-identical copy with a 20000 ms limit. A third copy never calls the kit's translation step at all, so keyboard or accelerator handling there can differ without anyone noticing.

I'll move the loop into a shared helper in kit_message_pump.h, testsupport::PumpKitMessagesUntil. It takes the condition and a time-out, so each caller keeps its own limit: 10000 ms here. I'll keep PumpUntil as a thin wrapper so the call sites don't change. One existing difference is that this copy loops on while (!done()), so it returns true at once if the condition already holds. Whether the shared version matches that needs a check. The shared loop should still call CPaintManagerUI::TranslateMessage for every message. A test should pin down that it returns false once the time-out passes and true as soon as the condition holds.